When the input list is set to show paths only, real .ico and .cur files disappear from it, because the content check behind that listing does not recognise icons and cursors. Now that the program reads and writes these files, they should show up like any other image, while a file that only carries an icon or cursor name but holds something else should still be left out.

`ReadColumns` drops an entry when `(options_.Detail == TListDetail::PathsOnly || !icon) && !imaging::DetectFileFormat(entry.Path)`. In the other detail modes an icon name skips that check. In paths-only mode it does not, so an icon has to pass content detection. The icon and cursor format lives outside the registry: `ImageFileFormats` appends it after `FileFormats()`. So detection, which probably only asks the registered handlers, never recognises an icon, and every icon drops out.

I could add the icon format to the registry so detection finds it, but the loader deliberately routes by name: a PNG called .ico goes to the icon reader and fails. Letting detection claim icon content could pull it into paths with other names. Accepting any icon name unchecked would list files the reader then rejects. So for icon names in paths-only mode I open the file and ask `IconCursorFileFormat().TestContent` whether it looks like an icon or cursor. An `EImagingError` from opening or reading counts as not an icon. The other modes and non-icon paths behave as before. Tests should pin down that in paths-only mode a real .ico and a real .cur are listed, a PNG copied to .ico is not, and ordinary images are unchanged.